The Welch spectrum currently needs its own array of rate samples in double. The Allan code already keeps a phase, cumulative sums of those samples, so a large recording is held twice. The spectrum should be computed from that same phase, including the compact 32-bit wrapped phase, to save memory and time.

Today welch takes a double array of n samples plus a unitScale. For each half-overlapping segment it sums the samples to get the mean, subtracts the mean, applies the window and runs a double-precision FFTW r2c transform. The Allan side now streams phase values, which are whole-number cumulative sums, and has a quint32 form taken modulo 2^32. I want welch to take that phase directly, as points values giving points − 1 samples. Each sample is then x[i+1] − x[i], and a segment's mean is (x[start+length] − x[start]) / length, so the extra summing pass goes away.

A template behind two overloads, one for double and one for quint32, keeps a single body. For the wrapped phase, each difference is cast to qint32 after unsigned subtraction. That only holds when each difference, whether a single sample or a segment's sum, is under 2^31 in size, and the header should say so. Because a segment's samples with the mean removed fit in 24 bits, the transform can run in single precision while the powers are still summed in double. The callers have to pass the phase, and sampleScale in place of unitScale, which still needs checking. A test should check that the double and quint32 overloads give the same spectrum and that it matches the old result from plain samples.